Nothing yet checks what a range tab's read carries after a Write on the Configuration page. The state from the write could leak into the read that switching to the next sensor-range tab triggers. A test should show that this read goes out with a new request document, so a stale write cannot corrupt the read.

The WriteButton tests check what a single click sends. None of them follow one action into the next. On the Configuration page's SSTabSensorRange, a click on cmdWriteParameter builds a request document holding the write's attributes. Switching the tab then sends a read. If the control keeps sRequestDoc alive across actions, that read could carry the leftover write attributes. I can't tell that from the current tests, and other tests are also adding cases about state that carries over between actions.

The test opens tab 1 and fills txtParameter 87 and 82 with "20" and "4". It clicks Write and then clears driver->requests so that only the next request is counted. It then clicks tab 2. It should pin down two things: that exactly "read 20" goes out, and that the document sent with it equals the control's current sRequestDoc. A match with the current sRequestDoc should mean the read built its own document, so it cannot be the write's.